The device emulator hands possibly-null pointers to `memcpy` whenever a source buffer is empty. This happens with an empty ROM file, an empty stored `flash.bin`, an empty initial save, an empty serial number, or a call to `set_save` or `set_rom` with an empty vector. Even with a length of zero, that is undefined behaviour. Sanitizer builds report it, and an optimizing compiler may act on it. Empty inputs should be treated as "nothing to copy": the emulator should behave as it does now, with no undefined behaviour and no sanitizer reports.

Several places copy a byte count that is already clamped with `std::min` against both buffer sizes. These are the ROM image and the persisted flash image in the `DeviceState` constructor, the initial save data, the serial bytes in `DeviceState::key`, `Device::set_rom` for chip carts, and `Device::set_save`. When the source is an empty `std::vector`, the count is zero, but `data()` on an empty vector may return null. `memcpy` is declared with non-null arguments even for a zero length. So these calls are formally undefined, although they copy nothing.

The pointer arithmetic around them is not the issue. Expressions like `rom.data() + rom.size() - n` reduce to adding zero to a null pointer when everything is empty, and C++ allows that. The only thing to fix is the `memcpy` call itself.

I could put an `if (n)` in front of each call site. But there are about seven sites, and several would need their `std::min` expression hoisted into a local first, which adds noise to every one. Switching to `std::copy_n` would avoid the problem, but it changes how each site reads from "copy n bytes". A single small helper next to `is_pow2` and `rom_code` keeps every call site a one-word substitution with the same arguments. It does exactly `memcpy` when the length is non-zero and nothing otherwise. The comment on the helper can state why it exists. I'll make it a file-local free function like its neighbours.

In `host_write`, the loop only runs while `done < n`, and `run` is bounded by `kPacket - frame_fill`. That probably never yields zero there, and a null `p` would come with `n == 0`, so the loop would not run at all. Routing it through the helper anyway costs nothing and keeps the file uniform. The `memset` at the top of `key` stays: it writes into a caller's 8-byte array, never a null one.

The behaviour around the copies must stay as it is. In `set_rom` the chip image is still filled with 0xFF before the copy. The save buffer is still filled with 0xFF when `have` is set. The key is still zeroed and then CRC-mixed. With empty input these now just leave the fill in place. Any other `memcpy` calls elsewhere in the project that take `vector::data()` probably deserve the same look, but I'll keep this change to this file.

A test should run under UBSan and exercise each empty path. That means a zero-length ROM file and a zero-length `flash.bin` for a chip cart, an empty initial save, a config with an empty serial, `set_save` with an empty vector, and `set_rom` with an empty image on a chip cart. There should be no sanitizer report. The images and save should stay all 0xFF, and the key should equal what an all-zero serial produces. A normal-sized input should still copy exactly as before.